The band-to-note table and the note names live in two separate places. The performer maps a heard band to a note and a bend direction. The listen check has its own switch that turns a note number into "C4"…"C5". Nothing ties the two together, so a change to the scale in one place can quietly leave the other showing wrong names. I want one source for the scale that gives both the note with its direction and its name. The performer should expose the name lookup, with "silence" for anything off the scale. Tests should check every band edge, including the name.

Right now noteForBand is a chain of if statements. Each band upper bound (68, 75, 84, 94, 102, 116, 122) returns a BandNote literal, and anything above 122 falls through to note 72 at 315 degrees. The seventh direction is 275, not 270, and the radians are stored exactly as written rather than converted. Separately, the listen-check program has a static noteName switch over 60, 62, 64, 65, 67, 69, 71, 72 that returns "silence" by default. These are the same eight notes written down twice, and nothing checks that they agree.

I'll replace the chain with a single constexpr array in an anonymous namespace. Each entry holds a highest band, the played BandNote and the name. The last entry's bound is INT32_MAX, so the loop covers every band. I still return the last entry after the loop so every path returns, and I take its index with std::size. noteForBand walks the array and returns the first entry whose bound is at or above the band. noteName walks it matching on the note number. The values stay the same, including the 275-degree comment and the radian literals. That keeps the existing behaviour unchanged. I'm keeping the table in this file next to noteForBand rather than leaving the switch in the listen-check code. The switch there would have to grow its own copy of any new note.

noteName goes in the header with a comment saying it returns "silence" for other notes. The static copy in the listen-check code goes, and that code probably just needs the header it already uses. The test should check both sides of every edge (68/69, 75/76 … 122/123) plus a low band and a high one. For each it should check the note, the degrees, the radians against degrees times pi/180 within a small tolerance, and the name. It should also check that kNoNote and an off-scale note like 61 give "silence".